The full-disk print test in the control window tests depends on a separate small-volume test helper. It duplicates what the real-faults helpers already provide, and it skips for reasons that are hard to interpret. Faults should be set up the same way across the suite. The test should use the shared real-faults small-disk facility, skip clearly when the run lacks the privileges needed to mount a small disk, and otherwise fail loudly if the disk does not mount.

Today PrintToAFullDiskReportsTheFileAndKeepsTheEarlierOne builds an fwtest::SmallVolume of 256 * 1024 bytes. It skips whenever Mounted() is false and passes along whatever Reason() says. It takes the target path from FilePath and fills the volume with Fill(), asserting that the fill succeeded. Afterwards it expects the folder to hold a hidden ".filler" next to "results.pdf". With this setup, any mount problem turns into a quiet skip, and the suite keeps a second fault helper beside realfaults.

I plan to switch to realfaults::SmallDisk with the same 256 * 1024 size. The skip becomes an explicit check of realfaults::IsRoot(), with the message that mounting a small disk needs root. Once we are root, a failed mount is a real failure, so the mount check becomes ASSERT_TRUE(disk.Mounted()) and not a skip. Paths come from disk.Path. The fill becomes disk.LeaveFree(0), which asks for no free space. Unlike Fill() it returns nothing to assert on, so I am probably relying on SmallDisk to fail on its own if it cannot fill the disk. That needs a check.

SmallDisk names its filler "filler" with no leading dot, so the expected entry list changes to "filler" and "results.pdf". The "no temporary file left" assertion still pins down that printing leaves no stray partial file behind. The earlier file's contents must still read back unchanged. Once nothing uses the smallvolume.h include, it goes away. Other users of SmallVolume in the project still need a look before the helper itself can be deleted.